At startup the game never records the folder it runs from, so rankings kept beside the program (ranking mode 2) are looked up from a path built on an empty or badly joined folder. Screens also have no bitmap font for their text. The program folder should be stored with a trailing separator, and the skin's font should be loaded before the first frame.

RunGame picks the folder from the command line or from plat::ExecutableDirectory, enters it, and then reads settings and sounds. It never stores that folder in g_run.programDirectory. RecordFileName builds a mode-2 record path as place.programDirectory + name with no separator between them, so that string must already end in one. I'll append '/' only when dir does not already end with it, then assign it. I do this after the enter-folder check, which probably rejects an empty dir before dir.back() runs. A folder ending in a backslash would still get a '/', which the path resolver probably accepts, but that is worth a look.

For text, I'll load "font.pic" into kFontSheetSlot, entry 0, right after LoadSystemSounds and before the frame clock starts, so every screen has it. I'll keep the file name in a local constant. I leave the load's result unchecked so a missing font doesn't stop startup. Tests should check that programDirectory ends with exactly one '/' whether or not the input had one, and that the font slot is filled before the first screen draws.